The sandbox connection benchmarks measure a burst of connections but cannot tell how much of that cost comes from thread scheduling alone and how much from the list work. We need a baseline at the higher connection counts, using a path that skips the lists, so the two costs can be separated.

Today BM_SandboxConnections runs `load` against an InProcessSandbox at 1, 4, 16 and 64 connections, opened all at once. A separate round-trip measurement covers only the single loopback request. So when 64 connections come in slower, nothing shows whether the slowdown is the threads being scheduled at that count or the lists' work. I want the same burst at 16 and 64 connections, aimed at an unknown path that should return 404. That path probably does almost nothing inside the server, so its time is mostly connection handling and scheduling.

I can reuse `load` by passing the path and the expected status ("/unknown", 404). I still need to check that `load` takes those arguments, or add them with defaults so BM_SandboxConnections keeps working unchanged. I mirror the existing settings: three iterations, manual time, milliseconds. I only add 16 and 64, because the lower counts hardly contend. The header comment gets a line so readers know to set this next to the list numbers, and `load` should still count a non-404 response as a failure.